Shadow-map passes only need the depth of the nearest surfaces at each texel, but the geometry view has no way to say so. Every pass builds full screen triangles with vertices and shading records. Depth-only passes should produce lighter triangles instead, so shadow maps cost less memory and time.

Today GeometryView carries the window, area tolerance, split depth, motion blur and frame fraction, and set_geometry_view fills these from the camera and the render options. Nothing in it says whether the pass wants shading. So the entry path always stores ScreenVertex records and a ScreenTriangle per triangle, even when the pass only reads depth. I want a depth_only member on the view, defaulting to false, documented as meaning still objects make depth triangles. The wording should point at ObjectTriangles::depth_only, since that object flag is what entry actually checks.

set_geometry_view is for camera passes, so it should reset depth_only to false explicitly. That way a view left over from a shadow pass cannot leak into the next camera pass, and its comment should say it serves passes that are not depth-only. Whoever sets up a shadow map probably sets the flag after this call; that path still needs a look. A test should pin down that set_geometry_view clears the flag. It should also check that a depth-only object yields depth triangles with the same set-up coefficients as the screen triangles built from the same corners.